A float parameter whose value is written with an exponent, such as 2.5e-9, currently comes back as "2.5e-09". Users read and edit these values as plain decimals, so the text should be the positional form "0.0000000025" rather than exponent notation.

The test table checks that a float parameter's text turns into a value and back into display text. Most rows already expect plain decimals: "0.0001", "0.0005", "1.23456", and "12.5" for "12.50", with trailing zeros dropped. The one exception is the exponent row, which expects "2.5e-09". That looks like the formatter picks exponent notation whenever the value is very small, the way a general or shortest-form conversion does. The result reads inconsistently beside the other rows and is awkward to edit in a field.

I want the formatter to always write positional digits. It should keep the shortest precision that still round-trips a float, and then trim trailing zeros. The input "2.5e-9" should keep parsing, and only the output changes. I'll rename the test row and expect "0.0000000025", and leave the existing rows as they are so trimming and small values stay pinned. Large magnitudes probably need a look too, since positional form could produce very long strings there.